The tests for reading a user-chosen file with a size bound have grown heavier than the behaviour they check. There is a parameterized suite with a case struct that carries a std::function builder per case, a file-writing helper built on an ofstream, a base fixture that is split off only so that two plain tests can share it, and a separate test for an empty file name. I want the same behaviour pinned down in fewer, plainer tests that lean on the shared temp-folder helper. Every refusal case, the allowed sizes read through a link, and the empty-name message must stay covered.

Today the file defines a FileCase struct made of a name, a std::function that builds the thing at a path, the expected FileRefusal and a fragment of the reason. A TempDirTest fixture owns the test::TempFolder. UserFileTest inherits from TempDirTest and from WithParamInterface, and INSTANTIATE_TEST_SUITE_P lists nine lambdas: missing, folder, FIFO, link to /dev/zero, link to a folder, broken link, socket, one byte over kMax, and a sparse 100 MiB file. WriteBytes writes through std::ofstream and FileCase holds a std::function, so the file needs fstream and functional. Two TEST_F tests sit on TempDirTest. One reads 0, 1 and kMax bytes through a symlink. The other checks that an empty name is refused.

None of that machinery is needed. Every case can be built up front in one temp folder under a distinct name. After that, one loop runs ReadUserFile on each name with SCOPED_TRACE, and the failure output stays about as readable as the per-test names were. I'll fold everything into a single UserFileTest fixture. It gets a small Bytes helper that writes a string of 'A's through folder.Write and returns the path that call gives back, so I can chain it straight into fs::resize_file and fs::create_symlink. That lets me drop the fstream and functional includes and the WriteBytes function. The other test files in this set are being trimmed the same way, towards folder.Write and a single chooser helper, so this keeps them alike.

I did consider keeping the parameterized form and only swapping the lambdas for a shape enum. That still needs the instantiation, the name printer and the extra fixture for nine cases that share one set of assertions. A local array of anonymous structs holding the name, refusal and reasonPart is shorter and keeps each case next to what it expects.

Some details need care. The FIFO and the socket still have to be real. mkfifo gets an ASSERT_EQ, and the socket is bound to folder.Path("socket") and then closed, which leaves the socket file behind. The directory symlink now points at dir itself and is named to-folder, so the temp dir links to itself, which is fine for a stat. The broken link targets dir / "gone", which is never created. The sparse file starts empty through Bytes("sparse", 0) and is then resized to 100 * 1024 * 1024, which keeps the "104857600 bytes" check. The one-second timing check stays inside the loop, because a FIFO with no writer, or an endless device, must not block. That check only means something if no earlier case hangs, and a hang would show up as a timeout either way. Putting an ASSERT in the middle of setup now stops the whole test instead of one case, which is acceptable.

The empty-name check moves to the end of the refusals test as two EXPECT_EQs: CannotOpen, and the reason "no file name was given". The link-reading test switches to UserFileTest. It builds the link path from folder.Path, creates the symlink onto the result of Bytes, and calls ReadUserFile with that std::string directly instead of going through .string() on an fs::path.

The pinned behaviour stays the same. Each refusal comes with empty bytes, the expected FileRefusal, a reason that contains both the fragment and the full path, and a return under a second. Regular files at 0, 1 and kMax bytes are read in full through a link, with an empty reason. kMax stays at 100 and moves to the top of the namespace, so the fixture and both tests can see it.